The string grid paints all of its cells itself, with no widget or item per cell, so a screen reader sees only an empty scroll area. It cannot announce the current cell, follow the cursor as it moves, or notice when cell text or the row count changes. Users who rely on assistive technology need to hear the grid as a table of cells: where the cursor is, what it holds, and when it changes.

StringGrid derives from QAbstractScrollArea and draws its cells straight onto the viewport. Nothing tells accessibility clients about cells. When the cursor moves in Deplacer, or a cell is written with setCell, or setRowCount resizes the table, the viewport is repainted and that is all. Because there are no child objects, Qt's default accessible interface for a scroll area has nothing to describe. So I plan to expose the grid through a table-style accessible interface and keep that code in its own unit, grid_accessible.h. The constructor installs it, and the header comment points readers to it. Giving each cell a real widget would undo the self-painting design the header describes, so that is not an option.

Registering the interface is not enough on its own. Assistive technologies also need events, so I add notification calls. Deplacer signals the new current cell. setRowCount signals that the rows changed, before it clamps the cursor. setCell signals a text change, but only when the written cell is the current one, because bulk fills write huge numbers of cells and should not flood the reader. Focus needs care too: a reader follows the cell, not the grid, so a new focusInEvent override calls the base handler and then announces the current cell. It must also be declared in the header. Tests should check that moving, focusing, editing the current cell and resizing each raise at least one suitable event, and that editing any other cell raises none.